BlockingWorkerHost hands each call to the main thread and blocks until it completes. It does this with Qt's QMutex and QWaitCondition. Under ThreadSanitizer these primitives are not recognised as synchronisation. Accesses to the task's finished and failure fields and to the pending queue then show up as data races, even though the mutex guards them. That noise makes real races in the worker code hard to find. The handoff should keep working exactly as it does now. It should also run cleanly under ThreadSanitizer, with no false reports from this channel.

Each forward call builds a Task and locks the channel mutex. It returns early if the channel is closed, queues the task, and posts runPending to the relay object on the main thread. It then waits on the finished condition until task->finished is set, and rethrows any stored failure. runPending pops tasks under the lock, runs them outside it, then records the result and wakes the waiters. close marks the channel closed, releases every pending task without running it, and wakes everyone. The logic is sound. The problem is that ThreadSanitizer does not see QMutex and QWaitCondition as synchronisation, so it reports the guarded fields as racing.

The simplest fix is to move the channel to std::mutex and std::condition_variable, which ThreadSanitizer instruments. I could try annotating the Qt primitives instead, or suppressing the reports. Annotations are fiddly and depend on how Qt was built. Suppressions would also hide genuine races in this code, which is the opposite of what I want.

Where the locks are scoped and simple, in the runPending sections and in close, std::lock_guard is enough. forward needs std::unique_lock, because the condition variable's wait has to release and reacquire the lock. I'll replace the hand-written while loop with the predicate overload of wait, which handles spurious wakeups the same way. The QMutex, QMutexLocker and QWaitCondition includes go, and condition_variable and mutex come in. A short comment on the members should say why standard primitives are used, so nobody swaps them back. The invokeMethod post stays where it is, still under the lock and after the closed check, so a closed channel is never posted to.

The edge cases should behave as before. close while a caller waits sets finished with no failure, so the caller returns quietly. An exception thrown by the inner call is stored and rethrown to the caller. A test should run worker threads that call forward while the main thread pumps events. It should include the case where close lands mid-flight, and check under ThreadSanitizer that no race is reported, that results and exceptions still reach the caller, and that callers blocked at close are released.